Two benchmark drivers repeat the same code for reporting a batch that may run on both cores. Each one checks the wall-time ratio against a single-threaded floor and then prints the CPU ratio beside it. The two copies can drift apart in labels, format or meaning. I want one shared way to report this, with the output and the pass/fail behaviour unchanged.

The Codex poll driver and the cold-tick driver each call fray::bench::check on rec.seconds[name] / rec.seconds[floor], labelled with a "(wall)" suffix and a limit of 1.5. Each then does a hand-written printf of the rec.cpuSeconds ratio, labelled "(CPU)" and noted as being for reference. The two blocks differ only in the label and the benchmark names. I'll add an inline helper next to check in the shared bench header. It takes the Recorder, a base label, the two names and the limit. It builds the two suffixed labels with std::string and returns check's result, so callers can keep using ok &=.

I'm keeping the helper to that one pattern rather than widening check itself, because most ratios elsewhere are meant to use CPU time. Callers still guard with rec.has for both names. The helper indexes the maps with operator[], so an unguarded call would insert zeros. A test should confirm that the printed lines and the exit status match what they were before.